Loading text-line files at start-up can stall when a file is not one of ours, for example a very large file or one with an endless line, because every line is read in full. Lines should be capped in both number and length: overlong lines are cut, but the lines after them are still kept, and a cut never leaves half a character behind.

Today TextLines decodes every line completely. The existing "long line never wrapped" case even asserts that a 5000-byte line comes back whole. A foreign file therefore costs as much time and memory as it has bytes and line breaks. Neighbouring readers such as WeightList and TipFile are getting similar guards against files that are not theirs, so TextLines should stop on its own too. It should do that by capping each line at maxLineLength and the total at maxLines, rather than refusing the file, because callers still want the usable beginning. The long-line case must shrink below the cap, to 4000, so it keeps testing "no wrapping" rather than the cut.

The cap is counted in QString units after decoding. That means a 4-byte UTF-8 character landing at the last position would decode to a surrogate pair, and only one half would fit. I drop the whole pair instead. The tests pin down several behaviours: a line of exactly the cap is kept, and a longer line is cut while the next line is still read. A final overlong line with no line end is cut as well. A file of only line breaks yields exactly maxLines empty strings. After exactly maxLines lines, a further "b" is dropped.